Registering a skull-stripped brain map gives wrong or no results today. With the normalised gradient field rows under Workflows > Brain MR (Multi Modality, Single Modality, Postmortem), a brain-masked head onto the same head moved by a known shift comes out up to 0.2 voxels off for the rigid rows. The affine row shrinks the head badly and moves it far away. "Slice-by-slice with Autofocus" and the Renal in-slice motion corrections refuse the whole run with "Source volume is constant", because the first and last slices hold no brain. Undefined voxels outside the brain (NaN, ±Inf, void) should be ignored, and empty slices should keep their place.

The gradient-field measure behind the Brain MR register rows probably sees the undefined voxels of a masked map as real data. The texture gradient writes 0 wherever a voxel is undefined, and the measure then counts those voxels as flat ground. The masked region's edge becomes a huge artificial structure that pulls the alignment. For a rigid fit that costs a fraction of a voxel. For an affine fit it pays to squash the head along y and slide it away. Whatever else I change in the gradient and measure code, the tests have to prove that a masked pair registers as well as an unmasked one.

The existing `head` helper can mask, but it always puts NaN outside the brain. A skull-stripped map may just as well hold +Inf, -Inf or the void value, and each is a separate path through an undefined-voxel check. So I give `head` an `outside` value, NaN by default so the current callers stay as they are. I also add a shared table `kUndefinedKinds` of NaN, HUGE_VAL, -HUGE_VAL and VOID_VALUE, for every new test to loop over.

For the gradient-field rows, I point each preset's `finalTransformFile` at a temporary file. I read the matrix back in `foundShift` and check two things: that its linear part is the identity within a per-row tolerance (0.005 rigid, 0.01 for the affine Postmortem row), and that the translation it maps the head's centre by matches the known shift within 0.05 voxels. I run each row with only the source masked and with both masked. That covers both a one-sided mask and undefined voxels on both sides. I reset the defaults afterwards so the presets don't leak into other tests.

Slice-by-slice is a different failure. The brain doesn't reach the head's first and last slices, so those slices are entirely undefined. The driver probably runs a whole-volume or per-slice "constant" check and aborts everything. What I want is for such a slice to keep its place, left undefined rather than filled with something made up, while the slices that hold brain get registered. `registeredSlices` checks this for each slice against the reference and the source:
- A slice with no brain must gain no defined voxel.
- A slice with at least 200 brain voxels must have its RMS difference from the reference fall below 0.3 of the source's.
- A smaller brain slice must be present but no larger than the brain it had.

It returns the count of registered slices, and I require at least 22.

The same helper serves the Renal in-slice motion corrections, both MI and URAL, on a two-time-point masked series, comparing time point 1 against time point 0. I add a serial run of three time points through `TW_RegisterAF4D` with `algorithm4D` set to 0. There the third point is chained onto the second and polished against the base, so an empty slice has to keep its chained place there too. That chaining path is easy to miss.

Tolerating empty slices shouldn't mean accepting inputs where nothing at all can be registered. I extend the refusal table with a source that is constant within each slice but not overall (its value is the slice index). That must be refused with the new message from VA_RegisterAF3Dto3D_SliceBySlice saying no slice can be registered, and must leave a single layer behind.